The tone-shaper form tests for the FLAT button rely on fixed sleeps and tight timeouts: a 1.2 s wait to prove that no defaults are written, 1.9 s limits for each repeat of a held FLAT, and an extra 0.3 s hold before release. On a loaded machine these waits can be too short and give false failures, and on a quiet one they just burn time. I want these tests to be deterministic. "Nothing more is written" should mean a repeat that would have fired has had its chance, and "written again" should mean the repeat timer actually fired, without guessing at wall-clock margins.

At present, AShortFlatClickCentresTheGainsAsOneUndoStepOfAllParameters sleeps for QTest::qWait(1200) after a short click and then checks that effect 2 is unchanged. HoldingFlatWritesTheDefaultsEverySecondUntilReleasedAnywhere presses FLAT and waits with a 1900 ms limit for effect 2 to return to its default. It then disturbs parameters 2 and 25, waits again with 1900 ms, and checks all 27 parameters. After that it sleeps a further 300 ms before releasing. After each kind of ending it writes effect 2 away from its default, sleeps 1200 ms, and expects the value to stay put. All of this bets on wall-clock time. A stalled event loop can push the first firing past 1.9 s. A 1.2 s sleep proves nothing if the process was descheduled for most of it.

The real question in the negative checks is whether a one-second repeat that was still running would have fired by now. Qt's event loop can answer that if I start my own timer after the point of interest and wait for it to fire. The repeat is a coarse timer, due within 5 % of its second. A mark of a little more than a second, started later, therefore cannot fire before a still-running repeat has fired. I take kFlatRepeatMs as 1000 and the mark as 1000 plus a tenth, and use TestWait::waitPast from the shared timermark header. The other test files move the same way, away from elapsed-time measurements and toward watching timers, and adopt TestWait::kDeadlineMs as the generous deadline. So I drop the 1900 ms limits and let waitUntil use its default.

For the positive checks, waiting on the value is fine once the deadline is generous. On its own, though, it says nothing about the cadence. So I look up the repeat itself: the QTimer named "flatTimer" on the window. I assert that it exists, that its interval is kFlatRepeatMs, and that it is not single-shot. That pins the "every second, repeatedly" behaviour structurally rather than by stopwatch. The test still sees two separate default writes, one before the disturbance and one after it, so repetition is observed as well as declared. I add QTimer to the includes. The qWait(300) before release only served the old "held 2.5 s" narrative, so it goes.

For edge cases, the waitPast check only makes sense if the repeat is stopped before the mark starts. flatTimerRunning() is already expected false just before the write and the wait, for every ending: click, release outside, and hide. The hide case still breaks out of the loop afterwards. For the short click, the mark starts after the click has been handled, so any repeat left running would beat it. waitPast can fail, for example if its own mark never fires, so I wrap it in ASSERT_TRUE rather than ignoring its result.

The tests should then pin down four things. A short click writes no second default within one repeat. Held, the defaults are rewritten by a non-single-shot 1000 ms timer. After any way of ending the press the timer is stopped and nothing is written past one repeat. None of this should depend on how quickly the machine happens to run.